When the system refuses to start the installer controller's worker thread, nothing serves the installation commands, so the installer stalls. The periodic watch ticker has the same problem: if its thread cannot start, it never ticks. The installer should still work in that case. Commands should be served on the thread that started the controller, in the order they were queued. The watch should still tick at its interval and stop promptly when asked. Engine signals, questions to the user and the web-update check should behave as they do when the worker thread runs.

Today `CInstallationController` is a `QThread` whose object lives on the GUI thread while `run()` serves the command queue. `QueueCommand` appends a code and wakes that thread. `CCAWatch` is also a thread that ticks every `m_interval` milliseconds until `Stop()` sets `m_stopRequested` and signals `m_stopCondition`. Both rely on the system actually starting the thread. If it does not, queued commands and ticks probably just accumulate with nobody to act on them. The engine objects (`CUnpacker`, `CInstallationSettings`, the package and resource handlers) are presumably made on the controller thread, so they never exist either.

For the fallback I want the calling thread's event loop to do the serving. I don't want a second thread. I'll add `ServeHere`, which serves the first queued command and then posts a queued call to itself for the next one. That way each command runs on a fresh turn of the loop. Waking also has to change: it must either signal the worker or post `ServeHere`, so I'll funnel both through one `WakeQueue` called under `m_queueMutex`. `m_servedHere` records that the fallback is active. It is atomic because other threads may queue commands.

To serve commands on this thread, the engine objects have to be made there too. I'll move their creation into `MakeEngineObjects`, keep them in owned `unique_ptr` members, and pair it with `ReleaseEngineObjects` so nothing reaches them once they are gone. One subtlety is the connections. With the default connection type, an engine signal emitted on the controller's own thread would call the slot directly, in the middle of the command that emitted it. `EngineConnection()` will return a queued connection in that case, so slot timing matches the threaded case. Every connect that uses `Qt::UniqueConnection`, such as the two `resourceFilesCopied` connects in `InitCommand`, must OR that type in.

Re-entrancy is the main edge case. A command that asks the user a question, or waits for the web-update check, needs this thread's events to run meanwhile. Those events can include the next queued `ServeHere`. `m_servingHere` marks that a command is in progress, so a nested call returns and leaves later commands queued until the outer one ends. `WaitForWebUpdateCheck` cannot block on `m_wuCheckCondition` here, because the check's end is delivered to a slot on this very thread. It must unlock and serve events until `m_wuCheckRunning` clears. That needs an event-serving wait helper, which I still need to check for or write. For `CCAWatch`, a `QTimer` member on the object's thread stands in. Its thread may not be the caller's, so `Begin` starts it by a queued call. `Stop` stops it directly on its own thread and otherwise by a queued call. `TimerTick` checks the stop flag so no tick slips through in between.

Tests should force the thread start to fail and then check several things. Commands must run in queue order on the calling thread. A command blocked on a question must not let the next command start. The web-update wait must finish once the check ends. `resourceFilesCopied` must be delivered only after the emitting command returns. The watch must tick at roughly its interval and never after `Stop()`. Finally, the engine objects must be released cleanly.